When a command reads a project file and the user picks groups with --group, the history entry written afterwards leaves out those group choices, so replaying it does not reproduce the same selection. The recorded command should name each group that was used.

history_words rebuilds the command words from the usage items. For every non-positional item, it asks the sheet for a matching Field, and when the item is repeatable and the field has get_all, it writes one name/value pair per value from the state before the run. --group probably has no such field, or it is not kept in sheet state, because the groups are resolved while files are read. That means it falls through and no group words are written. The resolved group names live best next to the other per-run file facts, in FileRecord beside chosen, columns and align. So I'm adding a groups vector there, filled where the project file is read, and history_words emits one "--group name" pair per entry and then skips the generic handling. I don't want to bolt a sheet field on just for this.

The other change is in record_files, or wherever the project groups get resolved: it has to fill groups in the same form --group accepts. If the vector is empty, nothing gets written, which is correct for plain files. A test should run a project-file command with two groups and check that the history words hold both pairs in order. It should also confirm that a run without groups writes no --group at all.